IniText's public interface includes a per-section key listing, `keys(section)`, that should go. It carries its own subtle rule: a line without "=" hides later keys of the same name. That is one more behaviour to keep right and documented, so the class should offer only the single-value, many-value and section-listing queries.

Today `keys` walks one section with `walkSection`. It keeps a `seen` list of names compared with `equalsIgnoringCase`, so each name counts once, and the first spelling met wins. A name is reported only if its first occurrence has an "=". A bare line therefore hides any later line with that key. The header documents it as "the names of the keys that hold a value in `section`, in file order, each once".

I'm removing it outright instead of reworking the hiding rule, because the aim is a smaller interface, not different semantics. The declaration and its comment in the class header have to go together with the definition. Before that, I need to search the project for callers and for tests that call `keys`. Those callers would need another route, perhaps `values` with known names. Such tests should be deleted, not left to fail to compile. I also want to check whether `std::ranges::any_of`, and so `<algorithm>`, is still used elsewhere in the file. The remaining tests for `value`, `values` and `sections` should keep passing unchanged, and the build should confirm that nothing else refers to `keys`.